The rule for which bands count as selected is written twice. It is the primary selected band plus the extra selection mask, trimmed to the bands that exist. One copy lives in the band dot focus inputs and one in the band layer reader. If the two ever drift apart, the dots and the layers will disagree about selection. The rule should live in one place so both always agree.

Today BandDotChannels::inputs() works out the mask by hand. It turns state.selectedBand into a bit only when the index is at least 0 and below DSP::workBandCount, ORs in state.selectedBandsMask, and ANDs the result with BandGeometry::activeMask of the bands. makeBandLayerReader repeats the same three lines against its slot. I'll move this into one free function next to findBandFocus, declared in the header, that takes the EditorState and the WorkBands8. Both callers then use it. A method on BandDotChannels wouldn't work, because the layer reader doesn't hold one.

In inputs() I still need the local `selected`, since cardBand checks it for being at least 0 and tests that bit in the finished mask. The out-of-range case has to stay as it is: a negative index or one at or past workBandCount adds no primary bit. A test should pin down three things: no selection gives 0, an extra-mask bit on an inactive band gets masked off, and the primary bit merges with the extra bits.